The test that checks a failed save keeps the old file and reports the failure breaks when the process can write into a read-only folder anyway, for example as root in a container. In that case the test should be skipped, not fail.

Right now AFailingSaveKeepsTheOldFileAndSaysSo strips write permission from the folder, drops to an unprivileged identity inside an ActingAsNobody scope, and expects d.save() to return false. That premise fails in some environments. If the process can still write into the folder despite the permissions, probably because it is root or has a similar capability, the save succeeds. Then the expectation, and the checks on the file contents and directory listing afterwards, fail for reasons unrelated to the designer.

I plan to probe first. Inside the same ActingAsNobody scope I try opening a sibling file, "deneme" in the folder, for writing, and only expect save() to fail if that open is refused. The permissions must be restored whether or not the probe succeeds, so the cleanup stays before the GTEST_SKIP. After the restore I skip when writing was allowed. That way the later content and listing assertions never see a stray probe or saved file. If the probe is refused, the test still pins down that the old contents remain and the only file in the folder is Cari_Ekstre.fr3.